When an output handler of a background process runs its own event loop, as a modal message box does, later output and the end notification can be delivered inside that handler, before it returns. Owners then see events nested and out of order. Each event should be delivered only after the previous handler has returned, and events should still arrive in their original order.

BackgroundProcess hands output pieces and the end notification to the owner's thread through the dispatcher. It probably posts each one as its own task, so anything that drains the queue can run the next one. That includes a handler calling dispatcher.runPending() the way a message box's loop would. The owner is then re-entered with "two" or "end" while it is still handling "one". I want delivery to be serialized. While a handler is on the stack, later events stay queued, and they are delivered in order once it returns. A re-entrancy guard that drops events would lose output, so that is not acceptable. The guard must defer them instead, and whatever posted task resumes delivery has to keep the original sequence.

The test pins this down. With sh running "echo one; sleep 0.1; echo two", the first onOutput call sleeps 300 ms so the rest has certainly arrived. It then pumps the dispatcher and records how many events exist. That count must stay 1. After the outer runUntil waits for running() to go false, the events must be exactly "out:one\n", "out:two\n", "end:0". That last check also keeps the end from overtaking deferred output, and the wait on running() implies that running() stays true until the end has actually been delivered. I need to check that the start-failure path still shows its message before the end.